The read-back stage of the MAC programming tool decides PASS or FAIL, but that verdict never reaches the MAC registry. On a registry-enabled station, the runs row does not record why a read-back failed. It also lacks the MAC each port actually holds after programming and which ports passed. The tool can even show PASS when the registry never accepted the pass. The read-back stage should tell the registry each port's read-back MAC and result, along with the first reason for any failure. A pass should only count once both the pass record and the registry have accepted it.

Today ReadbackAndCheck probes eth0 with a fixed Fast Get MAC until the first two reply bytes are not both zero. It then reads each selected position, checks each MAC against all-zero/all-FF and against data->Mac[p], and checks that the two ports differ. Finally it hands the result to GiveVerdict. GiveVerdict shows the PASS banner only if AddLog(data, 1) succeeds. Otherwise it shows FAIL and writes a fail record. The only output is console text and the record file. Nothing here talks to the registry, so the runs row that RegistryFinishRun appends has no message and no read-back data for a run that failed or passed at this stage.

The registry session sits on data->Registry, which is null when the registry is off. Every hook I add must check for null so behaviour without the registry stays exactly as it is. That is the reason for a small NoteFailure wrapper instead of scattered checks. RegistryNoteFailure keeps only the first message, so each failure point can call it freely. An early cause such as a failed eth0 probe will not be overwritten by the later "pass record cannot be written" note, and FailRun's reason elsewhere follows the same first-wins rule.

Failure texts go where the console already prints an error: a request failure in PrintRequestError, invalid all-zero/all-FF MACs, a mismatch with the request, and identical MACs on both ports. PrintRequestError and ProbeFastGetMac need the data pointer for this, so their signatures change. I keep the messages fixed strings per port (eth0/eth1 chosen by position), not formatted ones. They are short, comparable across runs, and need no buffer.

For per-port facts, I record after TestPort returns. The port gets REG_HAVE_READBACK plus REG_PASSED when TestPort returned 0, together with the MAC just read. That means keeping TestPort's return value instead of testing it inline. A request failure returns before this point, so that port gets no read-back flag, which is accurate. The same-MAC check comes after the loop, so the ports can still carry REG_PASSED individually while the run fails. The runs message explains that case. The update-mode path does the same thing for eth1 via RegistryNotePort, which keeps the two paths consistent.

The verdict is the delicate part. The existing comment says a pass the line scripts cannot read is no pass. The same holds for a pass the registry did not take. So GiveVerdict shows PASS only if AddLog succeeds and, when the registry is on, RegistryConfirmPass returns 0. RegistryConfirmPass writes the pass row and marks it written. If the write fails, it notes its own "unavailable" reason first. The "TALVEK.txt cannot be written" note then does not replace it, thanks to first-wins, even though the wording is only right for the AddLog case. AddLog(data, 0) then overwrites the pass record with a fail. Short-circuit order matters here: the registry is not asked to confirm a pass that the record file could not hold.

Tests should cover several cases. With the registry null, output and return codes are unchanged. A mismatch on eth1 gives the eth1 "differs" message, and eth1 carries the read-back flag without REG_PASSED. Equal MACs give the "same MAC" message while both ports are marked passed. A failing registry write gives FAIL, a fail record, and the unavailable reason as the stored message. A failed eth0 probe leaves the probe message as the cause.